The Linux build of the plug-in is getting a real editor panel on X11, but the only end-to-end editor test is Windows-only. That test drives the panel with real clicks, checks the host's begin, automate and end calls, and compares the screen with a software-drawn reference. Everything it knows about the panel and those calls lives privately inside the Windows test. The Linux panel needs the same checks, with the same expectations, so that both platforms are held to one definition of correct behaviour. The Windows test's behaviour and output must stay the same.

The Windows end-to-end test holds its own copies of everything about the panel. That covers its 600 by 36 size, the control centres (stepCentre, kMode, kRandom, kLogo), the 17-value array, and softPanel, which opens a second editor on the software platform and can click the logo to open the splash. It also covers savePicture, which writes a PPM, and the Edit record with edits and describe, which pull the begin, end and automate calls out of a TestHost. The checks on those calls are written inline, once in expectToggle and once in the random-button test. None of this is Win32-specific except how the control positions are typed, yet an X11 test cannot reach any of it.

I move all of it into a shared support header in an e2e namespace and have the Windows test include that header in place of the test host, editor, effect, entry and soft-platform headers it pulls in today. I could copy the helpers into a second X11 test file instead, but then the two platforms' expectations drift as soon as one side is edited. The point is to have one statement of what a click has to send.

The positions are typed as POINT, which is a Win32 type, so the shared header cannot use it. I give the panel coordinates a small neutral type, PanelPoint. The Windows-side click and expectToggle then take that type, and so does the at field of the splash test's table. click still converts to screen coordinates itself with ClientToScreen on the child window. screenOf also stays in this file, because it reads the pixels through a window DC. The using directives for quelt_test and VSTGUI go away in favour of the e2e namespace. I still need to check that Pixels, TestHost, HostCall and the audioMaster opcodes all resolve through the new header, since the file keeps using platform::Pixels.

The two sets of inline call checks become shared helpers, expectEditOf and expectRandomBatches. Their rules must not change. A toggle needs at least three calls, with begin and end on the clicked index and every call between them an automate of that index carrying the expected value. A random click needs at least 18 calls, with begin and end on index 1000, a multiple of 16 in between, automates cycling through indices 0 to 15, and each value either 0 or 1. The random test still prints its call count and batch count. It still reads the last batch back against the host's parameters, so it still needs edits to hand it the list. The toggle's printed line can move into the shared helper or be dropped. Either way the assertions keep describe's text as their failure message.

softPanel has to keep working as the reference renderer now that the software platform has gained processWindowEvents. Its override does nothing, because pumpMessages already delivers messages under the test's control. So softPanel's explicit postPaint, pumpMessages and idle sequence still gives the same pixels. The Win32 override also does nothing, since the host's loop delivers messages there.

To test this, I rely on the existing Windows end-to-end tests passing unchanged after the move, covering the toggles, the random batches, the splash clicks and the pixel comparisons. That shows the extraction changed nothing. The shared header should build on Linux without any Win32 include. Then the X11 test can use the same positions, reference panel and call checks, and be held to exactly the same rules.